The per-version lookups in this module each repeat the same list of partition generations (4, 7, 10, 13) in their own switch or sequence of statements. These are Layout_Of_Version, Length_Of_Version, Record_Of_Version and Reset_Records. Adding or retiring a generation means editing every one of them in step, and one that is missed fails quietly. I want the generations, their layouts, lengths and program-wide records listed in one place that these functions read from. Their observable behaviour, including the fallbacks for unknown versions, must stay exactly as it is.

Right now each accessor hard-codes the four supported versions. Layout_Of_Version switches on 4, 7, 10 and 13 and falls back to an empty Layout. Length_Of_Version returns the matching LENGTH_V* constant or 0. Record_Of_Version returns the address of the matching member of g_records or nullptr. Reset_Records clears V4, V7, V10 and V13 one by one. The same version-to-data mapping is written out four times, and nothing ties the copies together. A new generation added to one switch but not another would give a valid layout with a zero length, or a length with no record, and nothing would flag it.

I'll put one constexpr table in the anonymous namespace, with one row per generation holding the version number, layout, length and a pointer-to-member into Record_Set. A small linear-search helper returns the matching row or null. I use a pointer-to-member rather than a plain Record* because the table can then stay constexpr and doesn't depend on g_records being initialised first. The accessors apply it to g_records, and Reset_Records loops over the rows. Linear search over four entries is fine; a map would be overkill. Indexing an array by version would leave unused slots because the numbers are sparse.

Edge cases: an unknown version must still give Layout{}, 0 and nullptr, so each accessor keeps its own fallback at the null check. Layout must be usable in a constexpr aggregate, which it already is, since LAYOUT_V* are constexpr. Version_Of_Type and Record_For_Type have their own mapping from type to version. I'll leave them alone, but they probably feed into Record_Of_Version, so they should still behave correctly. Whether the header or other files also list versions still needs a look.

Tests should check, for each of 4, 7, 10 and 13, that Layout_Of_Version and Length_Of_Version match Layout_V* and LENGTH_V*. Record_Of_Version should return &Records().V*. Unsupported values such as 0, 5 and negative numbers should give the empty layout, 0 and nullptr. After filling all four records, Reset_Records should leave each one cleared.